Two test files each define their own identical FakeMessages and FakeEditor test doubles, which record shown messages and files opened for viewing. The copies can drift apart and must be edited twice. The tests should share one definition from the common test support code.

This test file declares FakeMessages, which implements IMessageBox by recording each text and TMsgDlgType pair. It also declares FakeEditor, which implements IEditorLauncher by recording each file name passed to ViewFile. Another test file carries the same two structs, and the tidy-up of the plot-file group builder is already collapsing similar copy-paste in the dialogs. I am moving the fakes into a shared support header under a `test` namespace and bringing them back in with using-declarations. That way the test bodies keep referring to FakeMessages and FakeEditor unqualified and need no edits.

FakeBrowser stays local because it looks specific to this file. The shared versions have to keep the same public members, `shown` and `opened`, with the same element types, or the existing assertions stop compiling. The header also needs the includes those structs depend on. Nothing changes in behaviour. The existing tests passing unchanged in both files is the real check, and no new test is needed.